The invoice window misbehaves when two stations work on the same invoice. Each station stores the totals it worked out itself, so lines added elsewhere are left out of them. A save that meets another station's change throws away every entry, even those nobody else touched. Deleting an invoice, or leaving a blank one, can wipe out work another station saved meanwhile. Amount boxes also quietly treat letters as 0.

Wanted: stored totals always match the stored lines. A conflicting save keeps every uncontested entry and lists each typed box by its caption, saying whether it was saved and, if not, what is stored now. An invoice another station has filled in or changed is never discarded or deleted. Amount boxes accept only a real sum of money.

Today `AccountController::conflict` takes a list of box names and reports that "your changes were not saved", printing each box's raw name and its text. Nothing is kept. `checkOutstanding` runs its own query on `BalanceDue` and reads each value with `ui::Money::read`. The invoice tests still type "abc" into a fee line and expect it to count as 0. Totals come from what the saving station has on screen. So if station A adds line 3 and station B adds line 4, the last save stores a Subtotal that is missing the other line, even though both amounts end up stored.

The root cause is that totals are a client-side calculation written back as if they were entries. I could have each station re-read the lines before it saves, but that still leaves a window between the read and the write. Instead I want the store layer for invoices, an `InvoiceStore` over the database, to work the totals out from the stored lines on every write. Its edit record should list the changed fields with before and after values, including totals that moved as a result. Writing only Discount 20 onto the 220.00 invoice should therefore report two changes: Discount, and BalanceDue going from 220.00 to 200.00. Subtotal does not change, so it is not listed. The controller then keeps only the entries typed by the user.

For conflicts, the save should write the typed fields another station did not touch, then reload. `conflict` then receives every typed write plus the contested fields, and builds the message through a shared helper. The same wording will then serve patient files. Each box is named by caption through `invoiceLabel`, for example "Fees ($), line 1:" and "Discount:". Check boxes show Yes/No. Lost entries show "not saved; stored now: …". The save still returns false, because not everything was stored. In the test, Firm and Discount go in, Amount1 stays 80, and BalanceDue becomes 70.00 because it follows the stored lines.

Amount input needs to be strict while stored text is read as before. An old record holding "12 dollars" must still total 12.00. A typed value, though, must be digits with at most two decimals, optional thousands separators and a currency sign, up to 999,999,999,999.99. The test refuses "1e9", "1 000", "1,00", "$", "5.005" and "1000000000000". A minus sign is allowed only on fee lines, as credit lines, so "-5" in Discount is refused. A refused Amount Paid must not switch on receipt mode, must not feed the totals, and must block save with the same message. An accepted "$1,000.50" is rewritten as "1000.50", the format every reader takes. The rule text depends on the locale, so the test pins en_US and restores the previous default.

For removal, leaving a blank invoice must first check whether it is still blank in the store. Delete must confirm that the record has not changed since it was opened, including changes made while the question is open. If it has, delete refuses with "Another station changed invoice N after you opened it, so it was not deleted." and shows the stored invoice.

The tests should pin these points: totals after two stations each add a line, the store's edit contents, the exact partial-save message and the stored values behind it, the accepted and refused amount forms with their messages, and both removal paths. The old "abc" line has to go from the existing amounts test, since letters are now refused rather than counted as 0. `checkOutstanding` moves onto `m_invoices.anyOutstanding`, and a window-level test covers focus staying in a box that does not yet hold a sum of money.